The escape switch in AppendString packs each case's label and statements onto one line. That breaks the project's usual layout and makes the escaping logic harder to scan and review. Reformat it to the standard style, one statement per line, without changing how any character is escaped.

AppendString walks the input string. For the double quote, backslash, backspace, tab, newline, form feed and carriage return it appends the matching two-character escape, advances i, and continues the loop. Every other character falls through the default break and goes on to the UTF-8 decoding path through DecodeUtf8. The behavior is correct. The problem is that each case crams its label, the append, the increment and the continue onto one line. That is probably out of line with the formatter's settings and makes a missed ++i or continue easy to overlook.

I'm only splitting each case so the label stands alone and each statement sits on its own indented line, including the default break. I won't restructure this into a lookup table or a helper, because that would change the code, not just its layout, and would need its own review. No other code needs to change. Existing escaping tests should pass unchanged, and a test covering all seven escaped characters plus a non-escaped multibyte character would confirm the output is identical.